The served COM range (40..255) is spelled out by hand in several error messages and help strings, and some files keep their own copies of the bounds. If the range changes, the text and checks can drift apart. Every message and check should follow one definition of the range.

Today parsePortAssignment rejects a bad port with messages that hard-code "COM40..COM255" on Windows and "40..255" elsewhere. The real check already uses kLastServedComPort and isServedComPort from the shared header. The flash command help text and FlashRun::start repeat the same literals. FlashRun, the demo code and the Linux port listing each also keep private copies of the bounds (kComPortBase, kLastComPort, kFirstComPort). Nothing ties the text to the constants, so the two can quietly disagree.

I'll add two string constants next to kFirstServedComPort and kLastServedComPort, one in the COM form and one as bare numbers. Each message and help string is then built from them. Building the text with fmt from the integer bounds at each call site is another option, but the wording would spread out again. The private copies go away in favour of the shared values and isServedComPort. In FlashRun the session index becomes com - kFirstServedComPort, computed before the cast to int. That is fine because the range is checked first. The help string becomes std::string, which probably still fits add_option. A test should pin the exact error text for a port like 39 or 256 on both platforms.